The alarm journal stays in Chinese when the application runs in English. Its column headers, the state words for active and cleared alarms, the voltage and current quantity names, the day count in durations and the "still ongoing" suffix are all fixed Chinese strings. The alarm text stored by the recorder also appears as raw Chinese. Every string the journal writes itself should follow the window's language, including the alarm descriptions the core produced. Then an English-speaking operator can read the journal, and the English UI check can pass without Chinese leaking through.

Right now the journal model builds every cell from literals. JournalHeaders returns a reference to a static vector of twelve Chinese titles. JournalCells sets State to "活动" or "已清除" and sets Quantity to "电压" or "电流". It copies alarm.text unchanged and appends " (持续中)" to the duration of an active alarm. FormatDuration joins the day count with "天 " and then the hh:mm:ss text. None of these go through Qt's translation, so switching the UI language leaves the whole journal in Chinese.

The headers are the trickiest part. A static vector of already-translated strings would freeze whatever language was active the first time it was called, which is wrong if the language changes or if a test switches it. So I keep a static array of untranslated source strings, marked with QT_TRANSLATE_NOOP under the context "velmora::AlarmJournalModel" so lupdate picks them up. I translate them on every call. That means the function has to return a vector by value rather than a const reference. Callers that bound a reference to it need a look. The window's width computation already takes a copy, and the communication statistics headers get the same treatment, so the two stay consistent. A small Tr helper in the anonymous namespace wraps QCoreApplication::translate with that context and converts to std::string, which keeps the call sites short.

I can't build the duration by concatenation any more, because word order and the day unit differ between languages. I use a translatable "%1天 %2" with arg(days) and the Latin-1 time text, so a translator can reorder the two parts. When days is zero the bare "hh:mm:ss" goes out untranslated, since it has no words. The "still ongoing" suffix becomes "%1 (持续中)" wrapping the already formatted duration, again so a translation can move it.

The alarm text is different. It is not the journal's own string but the core's ("电流超上限", "通讯中断"), stored by the recorder as it was. I don't want to add those to this model's context. The project already has a CoreText helper in about/ui_language.h that maps the core's messages into the UI language, so I run alarm.text through that. I'll leave a comment saying where the text comes from. Operator-supplied strings such as device names, channel names and acknowledgedBy stay as they are, and the "--" placeholders and timestamps need no translation.

One edge case is a header or cell whose English is much longer than its Chinese. The journal window is probably sizing columns from the headers and sample cells, so the translations have to flow through the same JournalHeaders and JournalCells calls it uses for measuring. Otherwise text would be clipped. The English .ts file also needs entries for all these new source strings under the journal context, including the two format strings.

A test should run in English and check several things. JournalHeaders should return no Chinese. An active voltage alarm lasting several days should give an English state, quantity, day count and ongoing suffix. A cleared current alarm should show its translated state and a plain duration. The stored core alarm text should come out in English. The window-wide English check should find no Chinese text and nothing cut off in the journal's columns.